The automation snapshot and many tests pull the headless harness, with its alert recording and tab-root queries, from a "ui/testing" location under a `uitest` namespace. Yet the automation layer uses it outside tests. The harness should live as a first-class headless component so non-test code can rely on it without reaching into test helpers.

Today AutomationSnapshot's header includes platform/ui/testing/Harness.h, and its alerts() takes a vector of uitest::AlertRecord. In the implementation, levelEntry asks AutomationTargets whether a level is a tab root and which tab is current. The harness already owns the window, alerts and tabs, so a separate AutomationTargets helper duplicates what the harness knows. That tangles automation code with test-namespace types. I want the harness under platform/headless, in namespace headless, with isTabRoot and currentTab exposed as static queries on it. Then the snapshot can drop its AutomationTargets include and call headless::Harness directly.

The rename has to sweep every user. That means the snapshot header and source, the alert, scroll, table, text, control, navigation, view and web-view tests, the shell grid, cell, ad-scroll-view and screen tests, a parcel time-choosing test, and a conditional include under a build flag. Any leftover uitest reference will fail to compile. Whether AutomationTargets has other callers still needs a look. Behavior should not change. The existing tests on alert title, message and buttons and on tab/screens entries should pass untouched, including a null tab yielding an empty screens array.